On the layout settings page, the image preset drop-down is sized to its longest preset name, so the Output group grows wide. That width squeezes out the preview that sits beside the settings groups. The size estimate text can also force the group wider. The page should keep its groups narrow enough for the preview to fit, and the full preset names should still be readable.

Right now preset_ is a QComboBox filled from ImagePresets(). It keeps Qt's default size adjust policy, so its size hint follows the widest item, and the names are long. It also sits in a form row labelled "Preset", so the label width adds to that. The estimate_ label is a single unwrapped line, so a long estimate pushes the group out too. The page only has room for the preview beside the groups, so the Output group has to stop growing to fit its content.

I'll set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. That lets the combo narrow, and the popup list should still show the full names. I'll give the combo a row of its own with no label, so it can use the whole group width for the long names. The placeholder "Custom" and the tooltip still say what it is. I'll turn on word wrap for estimate_ so long estimates break over lines. A test should check that the Output group's size hint stays narrow with the longest preset selected, and that the selection still works.